The UI test helpers can only drive a plain mouse and keyboard. Tests cannot act as a pen or a finger on the screen, and they cannot close a top-level window the way the window system does. That leaves the pointer hooks and window-close handling without test coverage.

The header declares click, double-click and drag helpers that work in global points and mouse buttons. Nothing in it says which device produced an event, and nothing reaches a window's close path. I am adding pointer press, move and release, each taking a global point and a PointerEvent::Device, plus a CloseWindow that takes an OS_Window. That means including PointerEvent.h and forward-declaring OS_Window next to UI_Node. On the Qt side I will send QMouseEvents that carry a pen or touch-screen QPointingDevice, rather than real tablet or touch events. The window system reports a pen or finger as primary-button mouse events from that device, so this keeps the test close to what the app really receives. The target is the widget holding the mouse grab, or else the widget at the point. It throws if no window is there.

For closing, I call QWindow::close on the native window, so the close runs through the platform window rather than QWidget::close. A widget with no native handle throws. Tests should pin down that the pointer hooks see these events before the mouse hooks do. They should also check that release carries no buttons held and that a window-system close reaches the window's close handling.